DataWindow's accessors `Control_DataGraph1()` and `Control_DataList1()`, and its `Form_Resize()` method, have unclear names that read like form-designer leftovers. Callers in tests, benchmarks and real-time measurement have to use them. The names should say what they give back or do. Include order in the touched files should also be tidied.

In this small-screen test, the download case reaches the graph through `form->Control_DataGraph1()`. It then ticks every channel's `DataDispCheck` and processes events. In the DataWindow header the accessor is being renamed to `graphView()`, and `Control_DataList1()` becomes `pointList()`. `Form_Resize()` becomes `layOutContents()`. Old spellings would stop compiling, so every caller has to follow. That covers this test, the real-time test, the data window test, the two benchmark mains, and `RealTimeMeasurement`. I am renaming rather than adding aliases, because keeping both names would leave the unclear spelling in use.

In the same files I am also moving includes into alphabetical path order. Here that means putting `windows/WindowHelpers.h` after `support/TestScreens.h`. Behaviour does not change: the accessors still return the same `graph_` and `list_` members. The existing tests, including this one's channel loop, already cover that. A project-wide search for any remaining old names still needs doing.